On the Add Equipment screen, the customer and model type-ahead boxes keep showing suggestions from an earlier search when the server answers the current text with no matches. The user then sees, and can pick, customers or models that do not match what they typed. An empty answer for the current text should clear the suggestions.

Today `handleCustomerResult` and `handleModelResult` first drop an answer that was `overtaken`, then stop the cell's loading indicator. On a successful status they parse the answer, but they return as soon as `answer.customers` or `answer.models` is empty. Whatever options the cell already held stay in place. For models it is worse: `cell.models` also keeps the previous list, so a later selection could resolve to a model from an older search. The early return probably meant to avoid showing an empty drop-down. But because the `overtaken` guard already filters out answers to stale text, an empty answer here always belongs to the text the box holds now. It should replace the list.

I will remove both early returns. The loops then build an empty `options` vector, and `cell.models` becomes empty, through the same path as a non-empty answer. I need to check that the code after the loops copes with an empty vector, for example by hiding or emptying the drop-down, and does not crash or show a blank pop-up. A test should cover this: type text that gets matches, then text that gets none, and the options and `cell.models` end up empty. An empty answer marked overtaken should still change nothing.